Pages that rely on load events do not work in our hosts. Today the BODY's onload text just runs as a plain script after the page's scripts. A script that sets window.onload to a function is never called. Calls to window.addEventListener or document.addEventListener for DOMContentLoaded or load fail, because no such function exists.

Both hosts should run a page's load handlers the way a browser does:
- DOMContentLoaded listeners on document, then those on window.
- Then window.onload, where the BODY attribute and script assignments are the same handler.
- Then window's load listeners.

Each group runs in the order its handlers were added. A stop request ends the run, and a failing handler is reported without stopping the others.

The engine now sets up a global stash holding the engine pointer and a timers object. On the global object it installs the timer functions, alert and console. Nothing models window or document events. Both the stand-alone page runner and Browser::Open read the page's scripts in order and then run page.onload as source text. That loses what a browser does: the attribute becomes window.onload at the point the BODY starts, so a later script's assignment replaces it and an earlier one is replaced by it. A script that assigns window.onload itself gets no call at all. A script that calls addEventListener throws, because the function is undefined.

I'll keep the listeners in the global stash, next to the timers, so the page cannot reach or replace them. The layout is one object per target ("window", "document"), and within it one array per event type, created the first time that type is asked for. I only need two targets, and the functions are the same apart from the target. So I'll register one C function each for add and remove and use Duktape's magic value as an index into a small table of target names, rather than writing four functions. The functions go on the global object, which is window here, and on a fresh document object. A host that builds more of its document needs to add to that object, not replace it, and Browser probably needs a look for that. Adding ignores a non-callable listener and one already present, compared with strict equality. Removing finds the index and calls the array's own splice, so I don't have to shift elements by hand.

For the attribute, a SetBodyOnload call runs "this.onload = function (event) {...}" at the attribute's file and line, so compile and runtime errors name the page's line. Each host calls it when the number of scripts read so far equals the page's onloadScriptsBefore. If the BODY comes after every script, the hosts call it once the loop ends, and only when the loop was not cut short by a stop. After that a RunLoadHandlers call replaces the old plain Run of the onload text, skipped when a stop is pending.

Dispatch copies the listener array before calling anything. That way a listener added or removed during dispatch only counts from the next event, which is what a browser does. Each listener gets an event object carrying only a type. Call reports errors naming something like "window load", and I expect the loop to go on past a failure. Between listeners, and before onload, I check StopRequested. I read onload through GetGlobal because the page may have turned it into a throwing getter, and GetGlobal reports that instead of letting it escape. A non-callable onload is simply popped.

Assigning window.onload from inside a DOMContentLoaded listener must take effect for the same load pass, because onload is read only after those listeners finish. The header comment and the new public declarations need updating to describe the added window surface.

The tests should pin down the order and replacement rules:
- The attribute replaces an earlier onload, and a later one replaces the attribute.
- Every kind runs in the right order, with duplicates added once, removed ones not run, and non-callable ones ignored.
- A listener added mid-dispatch is not called.
- window.onload set during DOMContentLoaded still runs.
- event.type is "load" or "DOMContentLoaded".
- A throwing DOMContentLoaded listener and a failing attribute are each reported once, and the load listener still runs.